The global-config first run is tied to the storage code. When `<config root>/.config/quillkit.yaml` is missing, `storage_init_global_config` asks the first-run editor question itself, so the storage layer depends on the interactive prompts. It cannot be used or tested without that question. The caller should decide what is asked before the file is written. The user should see no difference: the question comes only on first run, before the file exists, and can still end the run. The storage header should also describe where its parts live.

Today `storage_init_global_config(config_directory)` works out the config root from `config_directory`, or from the profile folder when it is empty. When the file is missing, it runs the editor check before writing the file. The header comment says "the editor check may end the run", and the prompts header says `prompts_check_editor` is "used by storage_init_global_config". So storage reaches up into the prompts module for a first-run question. That is the wrong direction for a low-level file module, and it makes the first-run path hard to exercise without a terminal.

I will give the function a `const std::function<void()>& check_editor` parameter and have `main_task` pass `prompts::prompts_check_editor`. The storage side then only calls what it is given, at the same point as before: when the file is missing and before it is written. A plain function pointer would also work. `std::function` lets a test hand in a lambda that records the call or throws, and adding `<functional>` to the header costs little. The prompts header comment changes to say that main hands the check to storage. The storage source should then no longer need the prompts include, which I still need to confirm. While I am in the header, I will list the source files it covers. I will also put `storage_timestamp` under the same pure-helpers heading as the merge rules, since the savers use it as well.

Edge cases: if the file already exists, the callback must not be called. If the callback ends the run, nothing is written. An empty `std::function` would throw when called, so every caller must pass one. Tests should pin down these cases. With the file missing, the callback runs once, the file does not exist at the moment it runs, and the file exists afterwards. With the file present, the callback does not run.